The PTY device fixture and the recording-run fixture build their device on a clock scaled by a floating-point factor (25.0). These tests should run on the shared fast test clock, taking an integer speed-up, so that timing in device tests is uniform and predictable.

Right now PtyDeviceFixture keeps a ScaledClock member, built with 25.0 and included from ScaledClock.h. RecRun builds its clock the same way. The device is then built on that clock and runs its timing through it. I want both fixtures on the test FastClock, which takes an integer factor. I'll swap the include, the member type and the constructor argument to 25, keeping the same speed-up. In the recording test, the type is qualified as test::FastClock, which suggests FastClock lives in velmora::test. This fixture is already inside that namespace, so the bare name should resolve there.

What I can't confirm from here is whether FastClock satisfies the same interface that TTavrelDevice takes. RecRun passes its clock to TTavrelDevice directly, and this fixture probably does the same. If not, the build will fail at that constructor, so it needs a look. Other users of ScaledClock may remain, so I should search before thinking about removing it. The existing PTY tests should keep passing under the new clock with their current timeouts.